The watch that follows a print job handed to the Windows spooler has no tests. Only the wording of the warnings is checked. The loop that asks about the job and its printer again and again, and decides when to stop, cannot be tested. It reads the live spooler directly, and under Wine the spooler passes jobs to CUPS at once and keeps no printer status. I want tests that pin down when the watch stops, how often it looks, and what it reports, so that changes to it can be trusted without a real Windows printer.

Right now `watchHandedOverJob` opens the printer and then runs the whole poll inline against the handle. Each pass calls `jobStatusOf` and `printerStatusOf` and hands the bits to `spoolStateWarning`. A non-empty warning is returned at once. The loop returns empty if the job has left the queue or carries `JOB_STATUS_PRINTED` or `JOB_STATUS_COMPLETE`. Otherwise it sleeps `kJobWatchPoll` until `kJobWatch` has passed. Because the reading and the deciding are woven together, there is no way to feed the loop a sequence of states, and the test file only covers `spoolStateWarning`.

I want to split the loop from the reading. The loop becomes a function that takes the printer name, the job id, a callable returning a small state (printer status, whether the job is still queued, its job status), and the watch and poll durations as `std::chrono::milliseconds`. `watchHandedOverJob` keeps the handle and passes a lambda over `jobStatusOf` and `printerStatusOf`, with the same 2000 ms and 100 ms. I could have mocked winspool instead, but a reader callable is far smaller and needs no fake API. I am also making one semantic detail explicit: when the job is no longer queued, the warning is computed with a job status of zero, so only the printer speaks for a job that has left the queue.

The new declarations go in a test-support header, and the existing header gets a win32 name. The printing code and this test both include it, so every include of the old name needs updating. The test file should include its own header first.

The test should drive the loop with a reader that returns states in turn, repeats the last one, and counts the looks. It should check three cases. First, spooling, then printing, then gone from a ready printer gives an empty result after exactly three looks. Second, printing and then gone while the printer is offline gives the "waits in the queue of Office, which is offline" text after two looks. Third, a job that stays spooling under a 200 ms watch with 20 ms polls returns empty no sooner than 200 ms. The look count there gets loose bounds (at least 2, at most 11), since sleeps overrun.